Opening a file by name outside shared directories, or in a directory only we may write, gives up when a signal arrives while the open is still waiting, for example on a FIFO that has no reader yet. The caller then reports a failure that never really happened. These opens should wait through such signals the way the rest of the file handling already does, and a signal that should end the run should still end it.

In this file, `open_waiting` repeats `openat` while `interrupted(errno)` says the safe point let the signal pass. It sits in the anonymous namespace and takes no mode, so only the walk uses it. `NamedFile`'s two direct paths do not use it. When `passed_shared()` is false it calls plain `open`, and when the directory is not `exposed()` it calls `openat`. Both return -1 on the first interruption. Callers in other files, such as the copy destination that opens in place, have the same gap. I could write a retry loop at each site, but that copies the rule about which signals count. I would rather make `open_waiting` public, declare it in the header next to `open_by_name`, and give it a `mode` argument that defaults to 0.

Both sites pass on the caller's flags, which may include `O_CREAT`, so the mode has to reach `openat` unchanged. Passing 0 where no file is created should be harmless. The path case passes `AT_FDCWD`, so relative paths behave as they did with `open`. A test should block an open on a FIFO without a reader, deliver a signal the safe point lets pass, and check that the open still succeeds once a reader appears. A second case should check that a signal which ends the run still ends the open instead of leaving it waiting.